The index key tests check that a locale orders strings by its collation, but only for an ascending field in an ascending index. With a locale the key bytes are not inverted. A descending field or a descending index must get its order from the comparison alone. Nothing checks that string order reverses for a descending field or index, that it reverses only once when both are descending, or how the row id of equal texts is ordered. A fault there would put rows in the wrong order in locale-collated indexes without any test catching it. Cover all four direction combinations.

The existing locale test, LocaleOrdersStringsByCollationAndIgnoresCaseWhenAsked, encodes strings under language 1031 and checks collation order and case folding. It uses only an ascending field in an ascending index. The header comment claims descending fields and indexes reverse order for every field type. For locale strings, though, that reversal cannot come from the key bytes, because with a locale nothing is inverted in the key. So CompareKeys itself has to supply the reversal, and no test exercises that path.

I'll add one test that loops over the four combinations of field-descending and index-descending. Each pass builds the index with MakeIndex, computes KeyLength, makes a layout for 1031, and encodes a fixed ascending sequence. The sequence is a null, then "Affe", then "Äpfel" as UTF-8 bytes, then "bahn" twice with different row ids, then "Zebra". Byte order contradicts this: 'Z' sorts before lowercase, and the two-byte Ä sorts after all ASCII. A comparison that falls back to bytes would fail. The nulls-first rule rides along as the first pair.

Predicting the expected sign is the tricky part. For distinct texts, or for a null against a text, the order reverses if either flag is set. It reverses once, not twice, when both are set, so it is not an XOR. The string field is the only field, so the duplicate "bahn" pair ties on value and falls through to the row id suffix. That suffix reverses only for a descending index; a descending field does not touch it. So the rule is: reversed equals indexDesc, or fieldDesc when the texts differ.

I'll check CompareKeys in both argument orders and expect exactly 1 or -1. That also pins the function's return range and its antisymmetry. Each failure message carries the flags and the position. The header comment of the test file gets extended to promise locale ordering in every direction combination. The B+-tree model test changes separately so the model orders by values rather than by CompareKeys. That keeps a comparison fault from hiding behind its own oracle, which is the same concern approached from the tree side.